The command-line tool's Ctrl+C handling no longer fits how a conversion run is driven. The run now reports its own progress, meaning when it starts and when each file starts and ends, and it stops through a stop request handed to it, not by polling the front end. Today the terminal front end only notices Ctrl+C when it is polled, and it draws progress from the old calls. Pressing Ctrl+C, or receiving SIGTERM or SIGHUP, should still stop the run after the current file. Progress should show each file with its "(n/total)" count and advance as files finish.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP. The handler sets `gInterrupted`, writes a note to stderr and returns. Nothing acts on that flag until the run calls `ProcessEvents`, which turns it into `Flags().cancelProgress`. The run's new interface stops on a `std::stop_source`/stop token, so the guard has to take one and request a stop when a signal arrives. I'm keeping `gInterrupted` and `ProcessEvents` as they are, so the old path still works.

I can't call `request_stop` from the handler. It is not async-signal-safe: it may take locks and run stop callbacks registered by other threads, and the signal could land in the middle of exactly that code. So I'll use a self-pipe. The guard opens a pipe with `pipe2(..., O_CLOEXEC)` and sets the write end to `O_NONBLOCK`, so the handler can never block on a full pipe. Dropped bytes don't matter, because one stop request is enough. The handler writes one byte to `gWakeFd`, which is a `sig_atomic_t` holding the write end, or -1 when no guard is installed. A watcher thread blocks in `read` on the other end and calls `request_stop` for every byte except 'q'. A polling thread or a signalfd would also work. The pipe is the simplest option, and it needs nothing beyond `write` inside the handler.

The watcher thread must not be the one that receives the signals, because then the handler would write into the pipe of the very thread meant to read it. So I block the three signals with `pthread_sigmask` around creating the `std::thread`. The new thread inherits that mask, and I restore the caller's mask straight away. I set `gWakeFd` only after the thread exists. The handler now also calls `write`, so I save and restore `errno` around both writes so the code it interrupted doesn't see a changed `errno`. The early return in the handler for a repeated signal stays as it is, so a second Ctrl+C still ends the process by the signal.

Teardown order matters. The destructor first restores the previous `sigaction`s, then clears `gWakeFd`, then writes 'q' so the watcher returns, joins it, and only then closes both descriptors. That way neither the handler nor the watcher touches a closed fd. In `Watch`, a read that fails with EINTR is retried; EOF or any other error ends the loop. If `pipe2` fails, no thread is started, `gWakeFd` stays -1 and only the polled flag remains. The destructor copes because it checks `joinable()` and closes only descriptors that are >= 0. This probably relies on `pipe_` starting as {-1, -1} in the header, which I need to check along with the new constructor signature and the `watcher_` member.

`TerminalDialogs` also has to follow the run's events now, not drive progress itself. `RunStarted` shows the progress with the total. `FileStarted` sets the file line with the source path and a suffix such as " (2/5)", using `index + 1`. `FileFinished` moves the position to `index + 1` unless the file's result is `Cancelled`, so an interrupted file doesn't count as done. The CLI's main needs a look so it creates the stop source, hands it to the guard and passes its token to the run.

A test should raise SIGINT while a guard is installed and check that the stop token is requested, and also that `gInterrupted` is set. It should check that destroying the guard returns promptly and restores the previous handlers. It should also check that the progress shows the "(n/total)" suffix and that a cancelled file doesn't advance the position.